Two workstations on the same book can hand over overlapping items and then both save. The second save still goes through: a stock-in item ends up taken in twice, or a stock-out removes stock that another document already took out. A new document can also take a number that another workstation has just saved under. That save should be refused, with a message that names the items or gives the next free number, and nothing of it should be written. Large hand-overs, thousands of barcodes, are also slow, because each barcode is checked with its own statements.

Today checkStockIn and checkStockOut work on one barcode at a time. Each runs a tabStorage lookup and then productCheck, which queries tabProduct by ProductNO. A hand-over of thousands of items therefore costs thousands of round trips. After that, save trusts what the hand-over found. For a new document it inserts the header under header->number, then the lines. Stock-in inserts tabStorage rows. Stock-out deletes them with forEachChunk and never looks at how many rows the delete actually hit. Another workstation that saved in between goes unnoticed. Update and delete also find the document by InComeNo, which goes wrong in an older book that holds two documents under one number.

For the hand-over I want list versions of both checks that give one Check per barcode, in order, with exactly the verdicts and refusal texts of the single checks. The single-barcode functions then just wrap a one-element list, so the two paths cannot drift apart. I batch the barcodes, kBatch at a time. Each barcode goes in as a row of a VALUES list, and I select r.code back, so I get the barcode as it was asked for rather than as it is stored. On PostgreSQL the compared value has to be citext too, or the case-insensitive comparison does not happen, so I cast the parameter. If a barcode has two products, the single check would have taken one of them. I order by p.ID and keep the first row per barcode. The failure semantics stay as they were. A failed stock lookup means "not in stock" for stock-in and a refusal for stock-out. A failed product lookup leaves the barcodes Dropped. Stock-out has always filtered by PlaceID, so I pass an empty id rather than a null one to keep that filter.

For save I re-check inside the transaction, because only there does the check mean anything. For a new document I test numberTaken before the insert. If the number is taken I record a NumberTaken refusal and propose freeNumber. That function starts from the year's counter and steps past any number already in use, since typed numbers can sit ahead of the counter. A save can still slip in between my check and my insert, and the unique index then fails the insert. So on an insert error I ask numberTaken again. Only if the number really is taken do I turn the failure into the same refusal. Otherwise I restore the engine's error text.

For stock-in I look the new barcodes up in tabStorage before inserting them, comparing them case-folded as the columns compare. For stock-out I want to avoid a separate lookup followed by a delete, because the gap between them is the race again. The delete uses RETURNING instead, and I compare what came back against what I asked for. On PostgreSQL the delete waits for the other transaction to end, so the rows it reports are reliable. Any barcode missing from the returned rows is one another document took out, and I name it in a LeftStock refusal. Each refusal returns false and goes through the transaction without committing, so nothing is written. refusalText builds the message for the window.

Update and delete switch to the document's ID. That covers the UPDATE of tabDuctIn, the TabStoreDuct deletes in deleteBill and deleteLine, and the tabDuctIn delete. An older book can still hold duplicate numbers even though new saves cannot create them.

Tests should cover two connections on one book, on both engines and for both kinds. Hand-over A runs, then hand-over B, save A, save B. B must be refused with exactly the overlapping barcodes named and nothing of B written. The window's duplicate-number case should show the proposed number, and the batch checks must keep matching the single ones.